Two ways of keeping a picture's video in the frame cache, writing all the bytes at once or streaming them piece by piece, each end with their own copy of the same checks. If the cache write fails, both raise the "cannot be written to the frame cache folder" error, and both remember the picture's version. The two copies can drift apart. One shared ending is wanted, so the error text and bookkeeping stay identical whichever path wrote the clip.

In PictureCache::State, keepVideo hashes the bytes, calls frames->saveVideo, and then runs a tail of its own. If the returned file is empty, it throws a KestrovaError naming frames->folder() and pointing at [Show] FrameCacheMiB. Otherwise, when picture.version is not empty, it calls frames->rememberContent and returns the file. The streaming path reads pieces of kClipPiece through picture.readRange on a lane, with a pause. It repeats that same tail word for word. The duplication is the only problem. Behaviour is already the same on both paths, and I want to keep it that way.

I'll move the tail into one private helper taking the picture, the written file and the content hash, and both paths will return through it. The streaming path can move its file string in. A lambda local to each function wouldn't remove the copy. I considered having saveVideo throw on its own, but it doesn't know the message or the version bookkeeping. Tests should still cover both paths: an empty file gives the same error text, and a non-empty version is remembered.